The loop-field dialog test and the main-window accuracy-check test each keep their own list of set-ups at the limits, and the two lists have drifted apart. The dialog is never tried with an extreme inclination angle or with every pulse carrying an extreme moment. The accuracy check is never tried with a tiny loop radius, a tiny resistivity, or huge currents in very short pulses. Both paths should face the same full set of extreme set-ups, so that neither can show or save a value that is not a number. Adding a set-up later should also cover both paths at once.

Right now, SetupsAtTheLimitsShowAndSaveNumbersOnly and AccuracyCheckOfSetupsAtTheLimitsWritesNumbersOnly each declare a local Case struct and a local cases array. Each case is a label plus a std::function that edits a fresh zelt::SoundingSetup. The lists overlap only in part. The dialog test has loop radius 1e-300, a single huge current on pulse 0, the pair of 1e80 A with a 3e-45 s pulse length, and resistivity 1e-300. The accuracy test instead has the 5.72e307-degree inclination and a moment loop that sets Current on every pulse up to PulseCount. So each path is tested against extremes the other never sees. Those gaps are where a non-finite value could slip into the table, a saved file, or the model plot without any test noticing.

The cause is duplication. Two copies of the same idea can be extended separately. Adding the missing entries to each list would close today's gaps, but the next set-up someone thinks of would again land in one list only. I would rather keep one table ahead of both tests, with a section comment, and have both loops iterate over it. That way the lists cannot diverge again.

While merging, I choose the broader form of the current cases. The moment case sets 8.5e36 A on every pulse rather than only pulse 0, labelled as moments. The 1e80 A case also applies to every pulse with a 3e-45 s length. A pulse-0-only case is the weaker version of the same idea. Every set-up either test had before stays in some form.

For the entry type, I would use a plain function pointer instead of std::function. Every lambda here is captureless, so it converts to void(*)(zelt::SoundingSetup&). A constant array of aggregates at namespace scope then needs no std::function objects built during static initialisation. If nothing else in the file uses std::function, the <functional> include may be unneeded, but that still needs a look.

The edge cases are what matter here. The accuracy check now also runs with LoopRadius 1e-300, rho[0] 1e-300 and the 1e80 A by 3e-45 s pulses. The dialog now also meets the inclination of 5.72e307 degrees and all pulses at 8.5e36 A. For each of these, the code under test must either produce finite numbers or refuse with a message and leave its state alone. If any of them currently lets an infinity or NaN through, the merged test will show it. The fix then belongs in the calculation path, not in pruning the table. Alongside this, the Hr/Hz form renames its finiteness check to FiniteField. It also reads the line start before opening the save dialog, so a bad start is refused before the user picks a file. The table's header comment calls the loop and resistivity entries "far below any the forward model computes", which describes the 1e-300 cases.

Each test keeps its own body after the loop header. The dialog test still resets window->Setup, applies the set-up, and checks what the table shows and saves. The accuracy test still clears dir_, resets the set-up, and checks the files it leaves. With SCOPED_TRACE(c.what) on each entry, a failure names the exact set-up. The test should pin down that, for every shared entry, the table holds finite numbers or stays unchanged with a message, and every written file contains only numbers.